The logging class and its header still carry the old "Qv" prefix (QvLogger, support/QvLogger.h), which is unclear and out of step with the project's plain naming. Rename it to a plain name everywhere it is used, so callers, tools and tests read consistently. Behaviour stays unchanged.

This file is a test helper. LogCapture installs an echo on the shared logger through setEcho. The echo appends each message to a mutex-guarded vector held in shared storage. The destructor clears the echo again with an empty function. The logger class is being renamed from QvLogger to Logger, and its header moves from support/QvLogger.h to support/Logger.h. So this file needs only three edits: the include, and the two calls to shared().setEcho. The capture logic itself does not change.

A purely textual rename is right here. Keeping a QvLogger alias would preserve the odd prefix the rename is meant to remove. The same rename has to reach every other user: the command-line main, the fuzzer entry point, the readers, and the logger's own source file. Other old prefixes, like CHCSVParser and ZZArchive, get plain names at the same time. The existing tests that use LogCapture should still pass unchanged, and that shows the echo still routes messages into the capture.